The fuzz harness that splits raw input into a request (method, target, headers, body) does not match the project's formatting style. Two ternaries are wrapped by aligning under the condition, unlike the rest of the code base. The file should come out unchanged when the formatter is run over the project, so format checks pass and later edits do not bring in unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the target and value assignments break the conditional expression after the second operand. The continuation is then aligned deep under the first line. The project formatter instead breaks after the equals sign and puts the whole ternary on one four-space continuation line. Other files are being brought to the same style: wide comment columns are narrowed, includes are sorted, and calls that fit within the column limit are joined. This harness is just one more place that drifted.

This is a whitespace-only change. The space and colon splitting, the npos fallback to an empty view, and the substr calls stay exactly the same, so no behaviour or edge case is affected. I would rather run the formatter than hand-edit, so the result matches what the check expects. The only check needed is that the harness still builds and the formatter reports no differences. A behavioural test would have nothing new to cover.